The connection page's view-menu switches for highlighting changes and showing traffic, and its filter command, are built privately by the connection extras. The shared command table doesn't know them: they don't appear in the shortcut list or the toolbar description, and their check state is kept in sync by hand. While the filter field has focus, it can take a key that belongs to a window command for its own editing. I want these three commands handled like every other window command, with window shortcuts working from inside the filter field. Stored traffic column widths must still be restored at startup.

Today `ConnectionExtras::AddCommands` creates three QActions: `actHighlightChanges`, `actTrafficColumns` and `actFilter`. It appends them to the view menu and registers its own window-wide Ctrl+F QShortcut, because that key belongs to the window and not to the action. `SetHighlightChanges` and `SetTrafficShown` push state back into those actions and return early, relying on `toggled` to call them again. The traffic command also emits `refreshWanted`, and `SetTrafficShown` tells `EndpointTableSource` whether to read figures. So this class owns UI commands, a shortcut and a data-source switch, none of which the central command table can see.

The command table now lists HighlightChanges, TrafficColumns and Filter, with Ctrl+F attached to Filter, so the window builds them like its other commands. Here, I'll drop the QAction and QMenu code, the action pointers, the signal and the endpoint reference. The window probably becomes responsible for calling `SetTrafficWanted` and asking for a refresh when traffic is switched on, and for keeping each command's check in sync with the getters. That wiring still needs a look where the commands are dispatched. What stays here is `FocusFilter`, the body of the old filter action: focus the field with `ShortcutFocusReason` and select all, but only if the field exists and is visible.

The harder part is keys typed into the filter field. A QLineEdit accepts `ShortcutOverride` for many chords it uses for editing, so a window shortcut can be eaten there. I could keep a hand-written list of keys to let through, but that would drift from the command table. Instead, the window gives the extras a predicate over `KeyChord` through `SetWindowShortcuts`. In the event filter, for both `ShortcutOverride` and `KeyPress` on the field, I build the chord with `KeyChordOf` and, if it is a window shortcut, return true. For the override, returning true leaves the event unaccepted, so the shortcut system runs the window's command. If the command is disabled, the key comes back as a key press, and swallowing that keeps the field from acting on it. Escape on a key press still clears the filter text. Events for other objects go to the base `eventFilter`. The `QKeyEvent` cast happens before the type check, but it is only read when the type is one of the two key events.

Because the owner now sets the traffic command's check itself, that check can fire `SetTrafficShown(true)` before `ApplySettings` runs. `ApplySettings` then finds `traffic_` already true, and `SetTrafficShown` returns early, so the stored widths never reach the header. After the call, if `traffic_` is set, I resize the two sections after the model's own `ColumnCount()` from `trafficWidths_`. This assumes `trafficWidths_` has been filled from the settings earlier in `ApplySettings`, which I should confirm. The loop covers two columns, and it would be cleaner to tie it to `kTrafficColumnCount`.

Elsewhere, the constructor's caller loses the endpoints argument. Anything that used `HighlightCommand`, `TrafficCommand`, `FilterCommand`, `AddCommands` or `refreshWanted` has to move to the command table's entries. The object names stay the same, so lookups by name should still work, but they need checking.

Tests should pin down several things. Pressing Ctrl+F anywhere in the window focuses the field and selects its text. A window shortcut pressed inside the filter field runs the command and leaves the text untouched. A disabled command's key does nothing in the field. Escape still clears the filter. Ordinary typing still edits the field. Applying settings with traffic shown restores the stored widths even when the traffic check was set first.